The test sources use mixed layouts. Some bind `&` and `*` to the variable name and others to the type. Braced initialisers appear both with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Tiny helper functions sit on one line. This makes reviews noisy, because every touch to a file brings unrelated whitespace churn. I want the test code, including the download window test, brought to one consistent style that the project's formatter reproduces, with no change to what any test does or checks.

The download test file is an example of the drift. The two lookup helpers, `okButton` and `ports`, are written as one-line functions at namespace scope. `storedCount` breaks its long initialisation after the `=`, so the operator is left dangling at the end of the line. The long `QCOMPARE` calls align their continuation lines under the opening parenthesis, which pushes them far to the right. Braced lists such as `QStringList{"30"}` have no space before the brace. Other test and source files show the same problems plus pointer and reference placement: `const QString &serial`, `const char *tag`, `PanelChkResult &record`. None of this is a bug. But reformatting any one of these files with the project's formatter produces a large diff, and that hides real edits.

The cause is that the files were written by hand against no single style, or against an older one. The cure is to run the formatter over all of them in one pass so they agree with each other and with the formatter's output. Hand-editing only the lines I happen to touch would keep the mix alive. I also don't want to adjust the style to match whatever a given file already does, because that just picks one of several inconsistent styles.

The style the output settles on does the following. It attaches `&` and `*` to the type. It puts a space between a type and its braced initialiser, as in `QStringList {…}` and `QJsonObject {…}`. It indents continuation lines by a fixed step instead of aligning them to the open parenthesis. It breaks before `=` and `&&` rather than after them. It expands free functions at namespace scope onto several lines, while short inline members inside a class, such as `openUrl`, stay on one line. In the download test this means the two helpers get braces on their own lines. The `QCOMPARE` over `sim.commands()` puts its `QStringList` on a new indented line. The `Q_ARG(QJsonObject, …)` argument to `invokeMethod` loses its deep alignment.

The main risk is changing meaning by accident. The parentheses around `(QStringList {…})` inside `QCOMPARE` must survive, because without them the macro would see the list's commas as extra arguments. Multi-line string literals, such as the SQL split across two adjacent literals in `disconnectStopsEverything`'s neighbours and in `downloadThroughTheWindow`, must stay concatenated in the same order. Only the indentation of the following argument should move. The Chinese message texts, like "断开连接" and "串口已断开连接,请重新连接！", and the raw JSON strings in the index detail data rows must come through byte-for-byte. The formatter also splits `<<` chains in those `newRow` lines across several lines. That is only layout, but I should check that each row still feeds the same five values in the same column order.

Since this is pure layout, nothing else needs code changes. Any files the formatter touches should go in together, so the tree is consistent in one step and nobody reformats again later. It is probably worth checking whether the formatter configuration itself already matches this output or needs updating alongside. That still needs a look.

For verification, the whole test suite should build and pass exactly as before. `downloadThroughTheWindow` still expects 250 stored rows and six commands, `silenceThenReconnect` still expects three machine-id requests and 30 rows, and `killedMidDownloadAndRestarted` still expects "250|250|1|250" and an "ok" integrity check. Running the formatter a second time over the result should produce no changes, which shows the layout is stable.